Saving or loading an input set always opens the file dialog with no useful starting folder. A user who saves sets in one folder has to navigate back there every time. Both dialogs should start in the home folder at first, then in the folder last used for an input set during this run.

Right now _FileSaveInputs_Action calls getSaveFile with only the suggested name "Input Set 1". _FileLoadInputs_Action calls getOpenFile with only the name filter. So the dialog picks its own start each time. The dialog service already takes a folder argument for saving, and the open side now gets one too. The input-set module is the right place to keep the last folder, through InputSetFolder, RememberInputSetFolder and ForgetInputSetFolder. I'd rather not keep it in Window1, so that the save path and the load path share one memory and tests can reset it.

Both actions pass input::InputSetFolder() to the dialog. Once a non-empty path comes back, they call RememberInputSetFolder(path). That happens before the write or parse, so a chosen folder is kept even if the file turns out to be no input set. A cancelled dialog returns an empty path, and the action returns early without touching the memory. Tests should check that the first dialog gets the home path. They should also check that after a save, the next load starts in that file's folder. The scripted dialog in the tests probably has to record the folder it receives, which still needs a look.